In the password box, pressing Delete removes a character but does not mark the form's data as modified. This is because no character is typed, so nothing flags it. The next save still takes the edited password, though. Such edits should count as a change of data, just like typing or clicking does.

Today the password box marks DataModified from its KeyPress, Change and Click handlers. KeyPress only fires for keys that produce a character. Delete removes text without producing one, and so do Shift+Insert and Ctrl+Backspace. The Change handler probably should catch these, but apparently it does not set the flag for this path; I still need to check what txtPassword_Change does. The result is that the form thinks nothing changed, while the next save writes the new password anyway.

The simplest fix is to connect the box's KeyDown signal to a txtPassword_KeyDown handler that sets DataModified, the same way txtSerial already wires up KeyDown. I leave keyCode and shift alone, because every key counts, just as the existing test says that even a refused Minus key counts. The test should put "ab" in the box, place the caret at the start, clear the flag, and press Delete. It should then expect the text to be "b" and DataModified to be true.